Stopping a print of the measurement outputs should leave nothing behind, but today printers and PDF files are handled two different ways. A PDF job is drawn into a temporary file beside the target and renamed at the end, which needs a folder that takes an extra file. A printer job holds its lines and draws them late. Both paths run through the same text printing, and the two are hard to reason about and maintain. I want one behaviour for both: nothing starts until the user's last chance to stop has passed, and then everything is drawn at once.

Today PrintText drives a TPrinterText object. Begin creates a TPrintJob and calls Prepare. If the job is Retractable, which means it writes a PDF through a temporary file, Begin starts it at once. Begin also caches the font metrics, the page size and the line spacing. WriteLine then either draws a line straight away, on the retractable path, or appends it to FHeld. Close starts a non-retractable job only at the end, replays the held lines and calls Finish. Abort undoes whatever was started. PrintText calls progress once per line, interleaved with WriteLine, and a refusal leads to Abort and a Stopped result.

The cause of the complexity is that TPrintJob offers two ways to make a job retractable. One is a temp file that only takes its real name at Finish, and the other is simply not starting. The second way already works for printers, where Qt's PDF and CUPS engines cannot take a started job back. It works just as well for a PDF file. If the job never starts before the last stop check, there is nothing to take back, and any earlier file of that name stays untouched because the file is never opened. So I am dropping the temp-file path in TPrintJob: FTarget, FTemp, FDone, Prepare, Retractable, Active, Abort and RestoreName all go. The destructor becomes "a started job that was not finished is aborted", and Start becomes the single point where the printer or the file may refuse.

With only one path left, TPrinterText has no reason to exist. Its buffering, its cached metrics and its two-mode WriteLine only existed to hide the difference between the paths. PrintText can instead build the lines, run the progress loop purely as the stop opportunity, and only then construct a TPrintJob, Start it, set PrintFont on the painter and draw. Drawing happens in one loop that moves to a new page when the next line would pass printer.height(). The width that build needs is still computed from a QFontMetrics on the printer, before any painter exists, in a small free function. The width formula keeps the same shape: the page width divided by the advance of '_', minus 3, and never less than 1.

There are some edge cases. An empty build returns Nothing without ever touching the printer, so no abort is needed. If a progress refusal comes at any index, the result is Stopped and no job is constructed. A failed Start returns Failed. This now happens after build, where before it happened first, so build runs even when the printer turns out to be unusable. I think that is acceptable. If NewPage fails, the loop breaks and the result rests on Finish, as it did before when Put failed. One behaviour change is that progress no longer reflects drawing. It counts through the lines before any output. Drawing is quick and cannot be stopped safely anyway.

Other pieces have to change too. The TPrintJob source loses the temp-file and abort logic, and its header comment gets rewritten. The declaration of TPrinterText has to go, and the width function needs declaring wherever PrintText is declared. Any other callers of TPrinterText, Prepare, Retractable or Abort still need a look, and they should probably move to the start-late pattern as well.

A test should pin down a few things. Stopping at the first or the last progress call must create no PDF file and must leave an existing PDF byte-identical. An empty build must return Nothing and must not create a file. A normal run must produce a PDF whose page count matches the lines, the line spacing and the page height. The width passed to build must match the font metrics for the printer.